When the program starts and finds its data folder neither beside its binary nor in the installed share/dravek folder, it shows a message box and stops. Nothing reaches standard error, so someone starting it from a terminal or a script, or on a display nobody watches, is left with a process that waits for an answer it will never get. The same message, complete and including the folders it looked in, should go to standard error before the box waits. The program-level tests should also stop depending on when the one-second start-up notice happens to appear.

When `Programa::Arranca` cannot find a data folder, it probably shows a `QMessageBox` and returns false. The box holds text 1720 in Spanish, because no language is chosen yet, followed by the two folders it searched: the program folder's parent plus `/share/dravek/`, and the program folder itself. That text is the only explanation the user gets. On the offscreen platform, or when a script launched the program, nobody sees the box, and the process just waits on its modal loop.

I want the same text written to `std::cerr` before the box opens, whole and ending in a newline. I prefer `std::cerr` to `qWarning`. A Qt message handler can reformat or prefix what it prints, and a test can capture `std::cerr` exactly by swapping its `rdbuf`. `std::cerr` is unit-buffered, so the line is out before the modal loop blocks. That ordering is the whole point for a reader on the other end of a pipe.

Two tests should pin this down. The in-process one makes an empty `sin-datos/bin` folder and runs `Programa` against it. A zero-delay timer reads the box's text and the captured stream at the moment the box is showing, then accepts the box. The test then checks four things: `Arranca` returned false, no main window exists, the box text matches, and the stream already held exactly that text plus a newline and nothing more afterwards. The second test copies the real binary (`DRAVEK_PROGRAMA`, which the build probably has to define for this test target) into such a folder. It starts the copy with `-platform offscreen` and reads standard error until the expected text appears. It then checks the process is still running, which proves the text came before the box started waiting, and kills it.

The expected string comes from a small helper, `SinDatos`. It builds the path with `QDir::cdUp` from the canonical path of the bin folder, because the temporary directory may sit behind a symlink and the program would report resolved paths. The text 1720 is read through `Texto`, so the test follows any change to the wording.

The existing two program tests have a separate weakness. The start-up notice (`frmTipVista`) opens about a second after start-up, over whatever is on screen. On a busy machine that can be after the project has opened. The offscreen platform has no window manager, so once the notice closes, no window is left active, and `qWaitForWindowActive` or the clicks that follow can fail. I'll have the scripted engineer count the notices it closes. Each test then waits until one notice has been closed and no modal remains, and calls `activateWindow` on the main window, as a real window manager would once the dialogs over it close. The first test previously had no wait for the active window at all before typing into the run box. The second already waited for it, but could wait on the wrong window.

The tests in this suite start side by side, so shared files written by one while another reads them are a hazard. The offscreen screen description should become a read-only file of the source tree rather than one written at each run. Screenshot and PDF artefacts can go through one helper so each test saves or copies its own artefact and reports failure. That is probably needed for these new process tests to run reliably alongside the rest.